The settings-file mutation test throws away everything it learns. When a random mutant breaks the reader or the writer, the failing bytes appear only as hex in a failure message, and the next run starts from scratch with the same seed. Inputs we have already found to be interesting are never checked again. The test should first replay a kept set of damaged settings files, so that past troublemakers stay covered. When a new mutant fails, its bytes should be stored where they can be added to that set. This should work the same way as in the decoder mutation tests.

Right now SurvivesRandomDamage builds one seed settings file with DataBase, FTP and System sections. It mutates that seed in a loop bounded by a timer. For each mutant it writes Sys.ini, opens an IniFile, and calls readString, readInteger, readBool and keyNames in each section plus the empty one, then sectionNames. After that it writes Server in DataBase and asserts the value reads back as "new", and finally deletes the Chinese key in FTP. If that assertion fails, the only record is the hex dump in the message. Nothing replays a known bad file, so coverage depends entirely on the fixed seed of the random generator and on how many rounds fit in the time.

I'll pull the read-and-write sequence out of the loop into a free function, exercise, which takes the TempAppDir and the bytes. That gives one body that both the random loop and a new corpus test can call. The comserver decoder test is getting the same shape through its decodeEveryWay helper and the Corpus.h support (loadCorpus, MutantWatch, saveFinding), so I'll use those helpers rather than invent a separate mechanism here. The corpus lives under the "foundation" name, in tests/foundation/corpus/.

One catch: exercise keeps an ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. So after calling exercise, the loop checks HasFatalFailure(). When it is set, the loop adds a failure that carries the path returned by saveFinding and returns, instead of carrying on with a broken state. The ASSERT_EQ message still includes the hex of the bytes, so the report stays readable even before the finding is copied into the corpus. The old local variable path goes away, because exercise calls dir.file itself.

The new KeptCorpusIsReadAndWritten test loads the foundation corpus and asserts that it is not empty. That way, a missing or mislocated directory fails loudly instead of passing with nothing checked. It runs each entry through exercise under a SCOPED_TRACE with the entry name, so a failure points at a file. Both tests hold a MutantWatch for "foundation" and call watch(bytes) before exercising each input. Probably this records the input in flight, so that a sanitizer abort or crash still leaves the bytes behind. I should check Corpus.h for exactly what it does.

Still to do: commit at least one corpus file so the new test has something to replay. It should hold awkward settings content, such as broken section headers, odd encodings and stray quotes. I also need to confirm that the test build can find the corpus directory. What the tests should pin down is this: every kept file survives a full read, a write, a read-back of "new" and a delete without crashing, and a fresh fatal mutant produces a saved file and stops the loop.